Today a result window's plot image always has the fixed size of the form's Picture1, converted from twips. Only the device pixel ratio can change, and that takes effect at the next blanking. The front end needs to report the plot's real on-screen size and ratio. The image should then take that size at once and be redrawn from the last run without another press. A keyboard cursor placed at the old size must not carry over to the new one.

Right now ResultWindow takes the Form and a reference to the session's ratio. It fixes layout_ from Picture1's twips once, in a LayoutOf helper, and keeps madeAt_ so that Blank rebuilds the RasterCanvas when the ratio has moved. Size and ratio live in different places, and only the ratio can ever change. I want the window to hold a PlotScreen, a pixel size plus a ratio, that the session owns and can update per form. The window keeps screen_, the current one, and made_, the one its canvas was built at. Blank then checks Stale(), copies screen_ into made_, rebuilds the canvas and rescales it to the old corners. The default screen moves into a free function, FormPlotScreen, so that Session can seed screen2_ and screen3_ from kForm2 and kForm3 at ratio 1.0.

There are two edge cases. First, after a rebuild the cursor is in layout pixels of another size, so Blank resets it. Second, Blank must also clear drawn, because a blank plot shows no run. Session::SetPlotScreen saves drawn before blanking and restores it after redrawing. Tests should cover a resize that gives a canvas of the new size with the same corners, a cleared cursor, and a redraw that keeps drawn. A resize with no run drawn should leave the plot blank.